The timing harness for the data centre's "更新数据" import no longer fits how the import works. Reading a workbook now appends to the dataset instead of clearing it, reports cells whose text had to be adjusted, and the success message may carry more text after "操作成功。". The harness should still time the full update and each step on its own, and still fail only when the update really fails.

Today the harness calls `window.TransferTBClick()` and treats the run as failed unless the last message is exactly "操作成功。". The window probably now adds detail after that prefix, such as cells that were fitted, so an exact match would reject a good run. I'll check only that the last message starts with "操作成功。", using `rfind(..., 0) == 0`, so any trailing detail is accepted and an empty or different message still fails.

For the step-by-step timing, `ImportUnit::read` no longer calls `table.reset(ds)` and now takes a `std::vector<CellChange>&` to collect changed cells. I'll call `priceTable(Category::XXJ).reset(rows)` myself before reading and pass a local `changes` vector. I'll put the reset inside the timed "read" span so that step's time still covers the same work as before. A test should show the exact-match check would fail on a success message with detail after the prefix, and that the step-by-step read still yields the rows the apply step needs.